The work-record screen has two problems. First, its sum field shows the typed quantity times the rate, including rejected pieces. The journal and the timesheets pay only the good pieces, so the two figures disagree. The sum also stays the same when the defects count is edited. Second, when a master records more pieces than the line needs, the save holds the line's rows locked while reservation messages and questions are on screen, so another user can be blocked. The sum should match what is paid and follow every edit. Refusals should appear only after the save has let go of its rows.

Today the sum field Edit5 is filled in two places. Edit3Exit sets it to quantity() times unit_price, or leaves it empty when quantity() throws sql::BadValue. fillFromRecord sets it to the record's kol_vo times unit_price. Neither subtracts the defects typed in Edit4. Nothing is connected to Edit4's textChanged, so changing the defects never updates the sum. The journal and the timesheets count the good pieces times the rate, so the screen shows more than the worker is paid.

I will move the sum into one slot that recomputes it from the fields. It takes quantity() minus the trimmed Edit4 text as an integer, times unit_price, rounded with round4. I will connect that slot to Edit4::textChanged. Edit3Exit will call it after setting the prices, and fillFromRecord will call it in place of its own kol_vo formula. That last call only gives the right figure if Edit3 and Edit4 are already filled from the record when fillFromRecord runs; I still need to check that, since it probably happens earlier in the same function.

Edge cases for the sum:
- An empty Edit3 must give an empty sum, not zero, so I skip the computation when it is blank.
- A quantity that is not a number still throws BadValue and leaves the sum empty, as the comment says; "Запись" reports what is wrong.
- A non-numeric defects text converts to 0 with toInt, so the sum then just ignores defects. That is acceptable because the save still rejects defects above the quantity.

The second problem is in saveNew. For excess pieces it opens a zdb::Transaction, reopens Form48->app_spec, and calls Form48->ReserveLine(1, qty) inside it. ReserveLine shows ui::error messages and may ask questions. While a message is up the transaction may already hold locks, so another user touching the line waits on a dialog. The natural fix of moving the dialogs out of ReserveLine would be a large rework of that screen. Instead I will split the work into two steps:
- After the "списать МТР со склада?" question, and before anything is written, I reopen the line and call ReserveLine. It then decides only from what the lists show, and it returns false when the result is 0.
- The save statement, which already carries the excess flag, runs alone inside runAction. A refusal is then shown once the action has ended, and the server re-decides on the rows it locks.

That means the server side must reserve the excess itself. The companion work in the reservation screen and the accounts_dep functions has to carry that, so it still needs a look. This arrangement also means ReserveLine must not write anything in mode 1. Its query now reports which items the line's first open operation writes off, takes_gds and takes_ral. The client question then matches what the server will reserve: sheet at bending, paint at painting.

Tests should pin down several things:
- The sum after editing quantity and defects is (quantity − defects) × rate.
- The sum is empty for a blank or non-numeric quantity.
- Refusals caused "meanwhile" by another user reach the user with nothing written, and no message appears while the rows are held.
- An excess record reserves only what its operation takes.
- Declining the question, or a client-side refusal, leaves smena_id and prev_worker_id unchanged.